The session fuzz target drops output by giving the console a stream with no buffer. That stream fails at the first write, so any session that prints anything ends early with "cannot write to standard output". The fuzzer then exercises little past the first print. Output should be discarded without ever failing. The target should also check that a session never reports its output as lost.

Today the target builds `std::ostream out(nullptr)` and passes it to `StreamConsole` as both output and error stream. A stream with a null buffer has badbit set from its construction, so its first write fails. The console treats that as lost output and ends the session. So status 0 or 1 still passes the check, but most inputs stop at their first `print`, and the interesting paths behind it go unfuzzed. I'll give the shared fuzz header an ostream over a streambuf that accepts every byte and keeps none. It needs `overflow` returning `not_eof` and `xsputn` returning the count. I'll use it here and in the other target that had the same null stream. I could have used an `ostringstream` for the output as well, but that keeps growing memory over long sessions for no gain.

Errors go to a separate `ostringstream`, so I can assert on them. The check is that no report line begins with "error: cannot write to standard output: ". That means testing the start of the text and every occurrence after a newline, not a plain substring search. A script's own error message may quote those words inside another report, and that must not trip the check. A crash-reproducing input should be one that previously ended with this message after printing.